The held-lock tests for saves and deletes only ever hold a writer lock on the database. Another workstation may instead be reading it. That case is untested, and beside a reader some delete paths get further, asking their question before they hit the lock. The tests should also cover a reader and expect the messages each path really shows then.

The test runner is gaining a lock kind, and each path is run beside both a writer and a reader. Each path expects the texts in `before` followed by the busy message. Beside a writer, the in-use check that many delete paths run before confirming fails at once, so no question appears. Beside a reader that check probably passes, because reading is still allowed. The delete question then comes up, is answered with `vbYes`, and only the write itself meets the lock. So the expected texts differ by lock kind. I give `SavePath` an optional `beforeReader` that the test uses beside a reader when it is set and otherwise falls back to `before`. That is simpler than giving every path two full lists.

In this file the generic `listDelete` helper and the customer and group deletes expect `kDeleteQuestion` beside a reader. The settlement-type delete asks its own question naming the row, so it gets that literal text instead. The test should show that nothing changes for reader rows as well: state before and after is equal, and the texts are exactly the question and then the busy message, with no repeated or half-finished save. The trade and office paths need the same treatment wherever their check-before-question behaviour differs.